The Gear transient solvers break when a radiating node sits at or near 0 K, for example in an eclipse against a 0 K space node. Newton's corrector then throws the node towards the mirror root below 0 K or into a runaway. When the sun returns, the solvers should recover to the node's true balance. Runs that stay well behaved should be unchanged.

Today S6CORR fills each diffusion node's correction and diagonal from node_balance and passes only the corrections to update_and_test. That function adds them to TEMP and ends the run on a NaN or on a temperature above 1.0E10. Near 0 K the diagonal 4 STEFAN Ta^3 sum GR of a node that radiates only to space almost vanishes. One Newton step then lands below 0 K, heading for the mirror root, or flies off to a runaway. The per-node balance F = P - L Ta - R Ta^4 is falling and concave, so its root lies in (0, u] with u = min((P/R)^(1/4), P/L). Starting from u, Newton falls monotonically to the root.

I'll have node_balance return u as bound, or -1 when there is none: the node does not radiate, L < 0, or P <= 0. update_and_test will clamp an update to u only when it would reach 0 K or trip the runaway test. That leaves every other iterate exactly Newton's own. It writes the applied correction back, so delta becomes mutable.

In S6CORR, non-'D' nodes get -1 so stale bounds are never used. The bound is stored in work-space column 1, which was unused until now. S5CORR needs the same new argument. Tests should cover an eclipse to exactly 0 K and back, with the eclipse edges as event times for both, one or none, and check the 433.37 K balance and the closed-form body temperatures.